The run-host code carries dead and duplicated state. Each slave holder keeps a copy of the slave's name that nothing reads. The "is the job log broken?" check is also written out separately in two host classes. Trim both so that there is one place to maintain and behaviour stays the same.

In ExecuteActions, the local SlavePtr struct holds the host, the slave id, a name string and the com pointer. Its constructor registers the slave with host.AddSlave, and its destructor cleans up. The name is copied in at the emplace call after a slave is created, but I see no reader for it. I still need to confirm that the destructor body does not touch it. If it does not, I drop the member and the constructor parameter, and I pass only host, id and created at the emplace. The local name variable may still serve the failure path, so I leave it alone. Copying a string per slave for nothing is wasteful and suggests a use that does not exist.

Alongside this, RunHost and OutputHost each lock logCSection and ask serverLogP for GetBroken. I fold that into one member on ZEPServerMain that both call, rather than keep a private helper in one host and an inline copy in the other. Behaviour should not change. A test should show that slaves are still added and released per key, and that a broken job log still cancels the job or ends the run as before.